After a free-space wipe, the summary says "Wiping completed" and nothing more. Yet deleted data can survive elsewhere: in snapshots, in files deleted but still held open by a process, or in small files kept inside file-system metadata. Users need to be told, in the summary and the report, what the wipe could not reach and that a secure format does reach it.

Today the texts file has messages for the wipe's outcome (WipeInterrupted, WipeCompleted, WipeFailed) but nothing for deleted data that lies outside free space. So a completed wipe reads as if every trace were gone. The session is about to find such data through UnreachableData::Find after the run, and it needs wording for each kind it finds. I am adding three format strings next to the outcome texts: SnapshotKeeps takes the snapshot name, StillOpenKeeps takes the path, the pid as %d, the process name and a size, and MetadataKeeps takes the file system's name. Each ends with the same advice that a secure format reaches the data.

The %s and %d slots have to match the arguments the session hands to FormatText, and the pid is cast to int for exactly that reason. A test should check each formatted sentence. It should also confirm that the notes are skipped when the volume is lost, and that the metadata note needs known file-system facts.